Several lines in the tests and sources run past the line width the project now keeps, including a long `Load` call in the document tests. They are hard to read in side-by-side review and trip a formatting check. Rewrap them without changing any behaviour.

In `ALoadDropsTheHistoryAndTheNameFollowsTheStore`, `doc().Load` takes `StoreOf::Document` and a freshly made `IniStore` for "other.ini", all on one line that is too long for the width we want. I wrap it after the first argument and align the store construction under it. That is how the formatter breaks calls, so running it later leaves the line alone. I could pull the store into a local variable first, but that changes the test's shape and makes ownership pass through a named `unique_ptr` for no gain. A plain rewrap keeps the statement identical.

There is nothing functional to get wrong here. The argument order, the `make_unique` ownership transfer and the `&globals.CaseSensitive` pointer all stay as they are. The same treatment goes to the other overlong lines: `UseDefaultCopy` calls, `RevertDifferences` in both its declaration and definition, the `StoreOf` helper, and the dialog tests. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report the files as clean.